The Win32 platform code still depends on SDL. Its desktop type reaches into SDL windows to find their native handles. In the same way, the SDL layer reaches into X11 and Win32 code: it uses the X11 blanking hold, the X11 mode watchdog and the Win32 saver-window commands. I want the OS-specific code and the SDL code kept apart, with each OS's composition joining them, so each layer can be built and reasoned about on its own.

Today the Win32 desktop file includes SDL_syswm.h and has a helper, HwndOf, that asks SDL_GetWindowWMInfo for a window's HWND. It returns null when the window is null, the query fails, or the subsystem is not SDL_SYSWM_WINDOWS. Two of the three overrides use it. TextDpi returns MonitorDpi at POINT{0,0}. GenericFormat deliberately ignores the renderer name and checks PixelFormatIsGeneric on the HWND. OwnDialog hands the HWNDs to OwnWin32Dialog. None of the real work needs SDL, only the handle lookup does. So I strip these overrides and the SDL include, and leave the HWND-level helpers. The Windows services then build a desktop from the compose layer instead, which does the SDL-to-HWND step and calls into those helpers. MonitorDpi and PixelFormatIsGeneric probably need declaring in the header so that code can reach them, and the header itself needs a look. DialogOwnership moves out of SdlDesktop.h into its own header, so Win32 code can name it without SDL.

The same split applies elsewhere. SdlGLWindow takes an optional saver-window setup and guards on it being set. SdlSaverSystem receives its blanking hold, and SdlDisplayModes receives its mode rescue from the Linux services. The adapter must keep HwndOf's null and wrong-subsystem behaviour. Tests should pin these down: GenericFormat is false for a null window, OwnDialog yields nothing for a dead owner, and the Linux saver still holds and releases blanking.